Several things still differ between systems and are not yet wired through the per-system table. When the desktop keyring does not answer, secrets quietly go elsewhere, and the user is neither told why nor able to try the keyring again. Pinging always starts the system ping program once per host, even where a cheaper method exists. Two copies of the program cannot safely share files, because there is no lock between processes and no non-blocking open of regular files. User-facing wording about saving credentials, the about text, shared drives and the backup file name is the same on every system, which is wrong in places.

Today the `Backend` struct holds function pointers for credentials, data protection, TCP, name resolution, ping, the SSH agent and file permissions. `prepare_secret_stores` chooses a secret store once at start-up and logs the choice. `make_ping` returns a `Ping`, described as the runner for the system's ping program. Nothing in the struct lets a caller ask how that store decision went, lock a file, or get wording specific to the system.

For secrets, I'm adding two optional pointers. `unreachable_secret_store` gives the reason the preferred store cannot be used, or an empty string when the backend did not fall back. `retry_secret_store` asks that store again and returns true once it answers and takes over. I'm also adding a free function `unreachable_secret_store()` next to `prepare_secret_stores()`, so the interface can show the reason without reading the table itself. It should return empty where the backend leaves the pointer unset. Windows has a single store and leaves both pointers unset, so every caller has to check for null.

For ping, `make_ping` now picks the best method the process is allowed to use and returns a `PingMethod`. On Linux that means a datagram ICMP socket, then a raw one, then fping, then the ping program. On Windows it is IcmpSendEcho2 when available, otherwise ping.exe. Some callers still need the program itself, once per host, so I'm keeping that as a separate `make_ping_program` that returns `Ping`. The Linux fallback returns a `Ping` where a `PingMethod` is expected, so `Ping` is probably a kind of `PingMethod`; I still need to check that. The header only needs forward declarations of `PingMethod` and `QFile`. `Texts` is returned by value, so platform/texts.h has to be included.

For locking, `lock_open_file` takes a descriptor and a timeout. It returns an `Outcome<bool>`: true when the lock is taken, false when another process still holds it after the wait, and a failure carrying the system's message otherwise. The lock goes away when the file closes. On POSIX the previous holder may have removed the file before releasing it, so `names_open_file` checks that the path still refers to the open descriptor. Windows cannot remove an open file, so it leaves this unset. `open_regular_file` opens the file and confirms it is a regular file in one step, so a FIFO cannot make the open hang. Windows also leaves this unset, because a check before opening is enough there. Putting these in the backend instead of behind #ifdefs keeps the shared code the same on every system.

The `texts` pointer supplies system-specific strings. Examples are "Save encrypted for this Windows user" compared with a Linux wording that does not name a store, the drive-sharing note (Linux shares only the home folder), the error prefix for a failed save, and the backup file name. Callers that currently use fixed strings need to switch to this. The none backend still needs a look, to see whether it needs texts or can leave the pointer null.

Tests should pin down the Linux choice order through `choose_ping` with stubbed socket, fping and ping options. They should check the Windows echo line format, including "time<1ms" for zero milliseconds. They should confirm that a lock held elsewhere yields false rather than a failure after the timeout, and that `unreachable_secret_store()` is empty when the backend provides no pointer.